The per-message record type is still called tmboxmessage. It is a leftover name that reads like an old Delphi-style class and fits badly next to the project's snake_case names. It should be renamed to a plain descriptive name, mbox_message, across headers, sources, the GUI model and the tests. The rename must leave behaviour unchanged, so callers and tests keep compiling and passing.

The record for one message in a folder file is spelled tmboxmessage. The deduplication header uses it in three places: the message pointer in duplicate_copy, the signature of compare_duplicates, and the vector that duplicate_candidates returns. The type is used well beyond that header. The parser's parse_message takes one, message_bytes in the space report takes one, and the selection model's item holds a pointer to one. Attachment removal and the checksum reader bind references to one, and the dedupe source's helpers take them too: can_take_deleted_flag, can_be_marked, is_read, add_candidates and entry. I am renaming the type to mbox_message and leaving tmboxfolder alone for now. That keeps the change to one concept and keeps the review mechanical.

I am doing a full rename rather than adding an alias for the old name. An alias would let both spellings live on, and the point is to get rid of the old one. Because it is a pure rename, no logic changes. The existing tests only need the new spelling wherever they construct messages or iterate over them, such as compare_duplicates, the candidate and deleted lists, is_deleted, detach and the scan manifest. Once they compile, they pin down that behaviour is unchanged. After the rename I still need to search the project for any remaining uses of the old name, including comments.